Two faults in line drawing need fixing and pinning with tests. For some line lengths the sample schedule does not stop at the last sample, t = 1, and goes on to t = 2. Thick lines with such a length then get pixels the literal sample walk would not draw. Separately, a short band drawn once and then drawn again at another start should give exactly the literal walk's pixels at that new start. That must hold everywhere on the canvas, edges included.

In `lay_out_samples`, a run starts at t when `t > 0`, `next > t`, `next` lies in t's binade and the next two increments match. Nothing there checks t against 1. So when a sample lands on t = 1 exactly, a run can start there and lay out samples past it, reaching t = 2. The fix is to require `t < 1` before starting a run. A sample at t = 1 is the last one and starts no run. I add a note in the loop's comment rather than restructure the loop.

To pin this down, FollowsTheRecurrence gets two lengths whose samples hit 1 exactly: the float square roots of 202² + 62² and 535² + 64². SameAsTheLiteralSampleWalk gets the band from (300, 300) to (502, 362) at width 1, which has the first of those lengths.

For bands drawn again, `open_canvas` now calls `forget_kept_bands`, which suggests bands are kept and reused between draws. A reused band is probably where the pixels could drift from the literal walk at a new start. The new test draws short segments at widths -1 to 1 from many starts. The x starts are 3 to 796 and the y starts 2 to 597: near the edges, and in binades of the coordinates from 2^3 to 2^9, across their bounds. Each drawing must match the literal walk both ways, and the test stops at the first fatal failure.